Drawing the mesh picture in parts makes small models slower and jumpier than they need to be. The vertex budget per part is the vertex count divided by the number of parts, with no floor, so even a tiny model is split into many slivers. Each sliver costs a turn and a flush but draws almost nothing. Small models should come out in one or a few parts, while large models keep splitting as before. Also tidy two overlong lines in the mesh drawing code.

Today PlanMeshPicture computes perPart as the ceiling of vertices over count, where count is parts clamped to at least one, and floors it only at 1. A model with a few hundred vertices asked for many parts therefore gets parts of a handful of vertices each. Every part costs a turn through the panel's part-drawing loop and probably a flush, and that overhead far outweighs the few lines each part draws. The fix I want is a minimum part size. perPart becomes the larger of that ceiling and a constant LeastPart of 1024 vertices. A small model then lands in one part, or in a few parts if it is just over a multiple of the floor. Large models are untouched because their ceiling already exceeds the floor.

I considered having the caller pass fewer parts for small models. The planner, though, is where the vertex count is known, so the floor belongs here. Making perPart bigger can only lower the number of parts CutInto produces. The CurrentFace stroke still goes into plan.Parts.back(), and since the plan starts with one empty part, that is valid even when no strokes are cut. I am also moving that stroke into a named constant before the push_back and breaking the GL_LINES glDrawArrays call across lines for width. That is formatting only, and I am dropping a stray blank line.

Fewer parts means PartsSinceShown reaches Plan.Parts.size() sooner, so the restart logic in TViewPanel::DrawPart needs a look alongside. A test should pin down that a model under 1024 vertices plans as a single part for any parts value. It should also check that a model much larger than count × 1024 still splits into about count parts.